Searching old logs goes wrong in several ways. A hit shown before its period's end line is read never gets the period's end time. A long line can be cut in the middle of a two-byte character. A file whose read fails part-way looks fully searched: it is not listed as unreadable, and the half-read last line can show as a hit. The search keeps reading old files after the result list is full. Some log-name patterns are also misread: PM, weekday and month names, week numbers, a stray percent sign, and Shift-JIS names that differ only in a trail byte. Results should be correct and complete.

Today LogSearch::Run returns a bool, and false only ever means cancellation. The worker cannot say "I stopped because the list is full," so the window has to cancel it at the limit, and the worker keeps opening older files until then. I want Run to return one of three ends: complete, cancelled or full. It should count results against query.maxResults and count unreadable files as results too, since they take a row in the list. Once the limit is reached it should stop. It should still read on to the end line of the period it is in, so the rows already given get their end time. Stopping at the exact hit would leave those rows without one. The list-side code then has to take the same three ends in its finish call, and a full list must stay full when the worker ends.

End times are a separate gap. Hits are held and handed over in batches of at most kMaxHeldHits. A period with more hits than that has its early hits sent before its end line is seen. I think the cleanest fix is for the sink to be told a period's end after the fact, keyed by a period number carried on each hit, and to fill in every earlier hit of that period. The test sink copies this, so a test can check that all kMaxHeldHits + 6 hits of one period read "11:00:00". The next period's hit should read "13:00:00", and a period never closed should stay empty.

For read failures, SearchFile now looks only at whether Read returned 0. Whatever sits in the carry buffer is searched as a last line even if the stream failed. I want to drop that cut-off tail when in->Failed() is true, keep the hits found before the failure, and then list the file as unreadable. Older files should still be searched. To test this I need a file system wrapper whose file returns 0 after a set number of bytes and reports Failed(). The failure point goes in the middle of a line holding the search word, so a wrong hit would show.

The long-line case is about the cut at kMaxLineBytes. I will build a line whose byte at the cut is the lead byte of あ and expect the kept text to end one byte earlier, on a whole character. The line must also carry the search word near its start so it is a hit at all.

Log-name parsing needs more cases: %p, %a and %b outside January 2000, %U, and a percent sign followed by a byte that starts no conversion, which should stay as a literal "%" with the next byte made safe. A long run of %#d against a run of "10" digits must finish quickly. The parser should treat the repeated number as one value, not try every way of splitting it. Case folding must apply only to single-byte letters. ア and ヂ share a lead byte and differ by a trail byte that looks like A or a, so they must not match each other, while the extension still matches without regard to case. These test names are Shift-JIS, so the table has to pass pattern and name through Sj.

At the limit, the test should check both a small limit and one above kMaxHeldHits. Each time it expects the full end, exactly the limit's count of rows all carrying "09:30:00", and no unreadable rows. A limit exactly equal to everything present must give the complete end, not the full one. The cancellation test changes to expect the cancelled end.